The argument list of the insert statement in Transaction::Save is wrapped unevenly. One line is short and the others break at arbitrary points, which does not match the packed layout used elsewhere. It should be reflowed to the project's usual formatting, with no change in behaviour.

Save builds its INSERT with positional placeholders, up to %24 when there is an invoice. It passes the values from MerchID() through Invoice() as one long argument list. That list is currently split by hand. "CardType(), card, Expiry()," sits alone on a short line, and the rest break wherever someone stopped typing. Other files are getting the same cleanup at the same time, such as the RowValues call and several long lines in the posting tests. Those edits look like a formatter pass, probably clang-format at the project's column limit, and this call should follow the same layout.

The one real risk is order. Each argument maps positionally onto %1 through %24, so I only move line breaks. Every expression stays in the same sequence, including the key.empty() ? Value() : Value(key) choice and the trailing Invoice(). No new test is needed. The existing save and load tests passing unchanged is the check that nothing shifted.